Our Windows MIDI (winmm-style) entry points can let a C++ exception escape into the calling program. Listing devices, querying device capabilities, and opening input or output ports all allocate: port name lists, device records, handles. If memory runs out during any of these, std::bad_alloc propagates across a WINAPI boundary into callers that expect plain error codes. That usually means the host application terminates. These calls should report failure the way the platform does: no devices when counting, and a no-memory result from the caps and open calls. They should never throw.

Right now midiInGetNumDevs and midiOutGetNumDevs build a list from portSystem().inputPortNames() or outputPortNames() and pass it through midi_backend::devicePorts. midiInGetDevCapsA and midiOutGetDevCapsA resolve a DevicePort, which carries a name, and copy that name into a caps struct. midiInOpen and midiOutOpen construct the open device and hand back a handle. Each of these functions can allocate, and none of them catches anything. A std::bad_alloc, or any other exception the backend raises while enumerating ports, goes straight through a function that a C or Win32 caller is calling as extern WINAPI code. Unwinding into frames like that is undefined or fatal.

I want one catch-all at the boundary of each allocating entry point, and a function-try-block is the least intrusive way to get it. The bodies stay exactly as they are, including their early returns for MMSYSERR_INVALPARAM, MMSYSERR_BADDEVICEID and MMSYSERR_INVALFLAG. Only the outermost layer changes. I could instead put try blocks around the individual allocations inside each body. That would scatter handling across helpers like inputDevice and devicePorts, and it would be easy to miss a path. A boundary catch covers everything the body calls. I use catch (...) rather than catching only bad_alloc, because anything escaping here is equally fatal to the caller, and MMSYSERR_NOMEM is the closest code that winmm offers.

The return values follow the platform's conventions. The count functions return UINT and have no error channel, so on failure they return 0, which reads as "no devices." The caps and open functions return MMSYSERR_NOMEM. A comment above the group will state the rule so that the next allocating entry point gets the same treatment. PrepareHeader, the send functions and Close are left alone here. They presumably work on existing state and do not allocate on these paths, but I should confirm that for each one.

The open paths need the most care. In midiInOpen, if an exception fires after *phmi is written, or after the handle is registered in some table, a catch that only returns NOMEM could leave a half-registered handle behind. As written, *phmi is assigned near the end, just before notifyOpen, and the handle is owned by whatever the body creates. Still, I need to check that everything built before the throw point is held by RAII owners, so that unwinding releases it and no dangling entry stays in the handle table. If notifyOpen can throw after *phmi is set, the caller would get NOMEM along with a handle that looks valid. That ordering deserves a look.

The same problem exists on RtMidi's input thread, so that part changes too. RtMidiInputLink::onMessage calls sink_, which may allocate to queue the message. An exception there would unwind through RtMidi's own thread, which terminates the process. There I wrap the sink call and drop the message, treating it like an overflowing port. I also restructure the null and empty check into an early return.

Tests should use a port system whose name enumeration throws std::bad_alloc. With it, the Num functions should return 0, the caps functions should return MMSYSERR_NOMEM, and both open functions should return MMSYSERR_NOMEM without throwing. Ideally a failed open also leaves no live handle, and a later open succeeds once allocation recovers. The existing parameter-validation cases should return their same codes as before. For the input link, a throwing sink should not crash, and later messages should still be delivered.